Exporting a word list gets slow and memory-hungry as the word file grows. The export first gathers every selected word into memory and only then builds the list, so a large file is held in memory more than once. Exporting should work through the file as it reads it. The output bytes, the word count in the "gespeichert" message, the note about empty pages and the refusal when the chosen pages hold no words must all stay exactly as they are. PDF printing must also keep behaving as before.

Today `exportList` goes through `selectedWords`. That calls `wordsOfPages`, which reads the whole file into one byte array and copies every matching record into a `QVector<TWort>`. `selectedWords` then checks each requested page against that vector to build the "Hinweis" about empty pages. After that, `writeList` turns the vector into a third in-memory copy. `printPdf` shares the same helper. For the all-pages case, the usual one for a full export, this means the whole file sits in memory several times before any output is written.

My plan is to have the export call a streaming `lists::exportList`. It feeds each word straight to the list writer and reports the count, and that count replaces `words.size()` in both the refusal check and the saved message. The empty-page hint still needs to know which pages actually held words. I split it into `noteEmptyPages`, which takes those pages as a list. For the export I get them from `pagesOf(wordsOfPages(...))`, but only when pages were named. That means a second pass over the file for a page selection, which I accept because only the selected words are collected then. With no page selection, nothing is collected at all. The hint used to print before the refusal check and now prints after it. Since it stays silent when no pages were found, the visible behaviour is the same. `printPdf` keeps its vector because it needs the words themselves, so it just calls `wordsOfPages` and `noteEmptyPages` directly. The GUI export job should switch to the streaming call as well.

Tests should check that the exported bytes are unchanged for all pages and for a selection, with different separators and with progress on and off. They should also check that the count in the message is right, that the hint names only the empty pages, and that the command is refused when nothing matches. Finally, they should cover files larger than one read block, files that end exactly on a block boundary, and a trailing incomplete record, which must still be skipped.